The sound-page measuring tool has two faults. If the household has no room called "Salon Café", it dereferences an empty device lookup instead of stopping with a clear message. In its "bass changed elsewhere" timing, a round where the page never notified still records a latency, measured against a stale time from an earlier round or an unset one. The tool should fail cleanly when the room is missing and count only rounds that really notified.

Today main picks the room id by scanning store.rooms().records() for "Salon Café". It then builds the second controller, elsewhere, from *store.rooms().device(soundbar) with no check. If no room matches, soundbar stays empty, the lookup returns nothing, and dereferencing that optional is undefined behaviour. I'll do the lookup once, before sound.open(soundbar). If it comes back empty, I print "The household has no room named Salon Café." to stderr and return 1, and otherwise reuse the result for elsewhere. Checking this up front also keeps the tool from opening a page for a room that does not exist.

In section 3, notified is a plain Clock::time_point set by the bassChanged handler. It is never cleared between rounds. Suppose a round reaches the wanted bass but the signal doesn't fire in that round. millisecondsBetween then uses the previous round's time, or a default-constructed one in the first round, and the result is nonsense. I'll make notified a std::optional, reset it at the start of each round next to the log clear, and push a sample only when sound.bass() is wanted, a SetBass receipt exists and notified has a value. The existing "no round completed" branch already covers the case where every round is dropped. A check should pin down that a missing room exits non-zero with that message, and that no round without a notification adds a sample.